When the album list comes back empty, the user cannot tell an unreachable service or a wrong address apart from an account that really has no albums. Often no message appears at all, or only the family's generic advice. When a listing ends empty because its last request failed, the user should be told the cause, such as a connection failure or an HTTP 404. This should not happen when the user pressed stop.

Today GetAlbumList shows a prompt when the address is unusable. Otherwise it hands off to the family's listAlbums and shows nothing itself. Whatever the family says comes through FrontEnd().ShowMessage directly, so a failed fetch just looks like "no albums". My plan is to watch every request of the listing with a CRequestWatch tied to the listing stop flag. It is scoped around listAlbums, so requests that a stop ends don't count as failures. Afterward, if the album list is empty and the run has an untold failure, I show that failure's text. Family messages go through run.ShowMessage instead, which puts the cause first, once, and suppresses the message after a user stop. The driver's own message then covers families with no words of their own, like Moko. A family that does speak, like QQ Zone, isn't repeated. A last page that legitimately answers "no more" must not count as a failure, so adapters accept it as the end.

Tests should pin down several cases. A dead proxy gives "无法连接：…" alone for Moko, and gives the cause plus the advice for Tencent. An unknown PChome owner gives the HTTP 404 text. A stop pressed before the listing starts gives no message and an empty list.